Extracting matching rows from a merged view of several logs costs far more memory than it should. Every hit is turned into a separate list of merged positions before any line is read, so large searches run out of memory long before the matching lines themselves would. I want the hits to be read in merged order while keeping little more than each log's own list of hits. The output must not change, both cores should still share the reading, and if memory runs out the result must be left exactly as it was.

Today `FindHits` scans each log into `found[log]`, a list of references into that log's index that costs 4 bytes per hit. It then builds two more buffers per log, `logRows` and `mergedRows`, each holding an `int64_t` for every hit. `CLogMapping` fills them, on a helper thread for half the logs when there are many. Finally `AddMapped` copies everything into a `CMergedPicks`. Only then does `ExtractMergedView` check the row limit and read the lines, either through `AppendHits` or through the context loop. Per hit we end up with the 4-byte reference plus several times that in mapped rows and picks, all of which could be worked out from `found` and the merged order.

So I'll cut `FindHits` down to `ScanLogs`, which fills `found` and still returns `kExtractTooLarge` when the running total passes the limit. Merged-order hits will come from `CMergedPickWalk`, which walks merged rows [low, high) against `found`, and `PicksBefore` counts how many hits lie before a given merged row. Mapping log rows to merged rows becomes the job of a per-log cursor in the merged rows code (`CMergedRowCursor`), which `RowsOf` will use. It needs to cope with a lower row starting the search again. I considered keeping the picks but packing them tighter. That still costs memory per hit, and the reads happen in merged order anyway, so walking is enough.

The two-core split in `AppendHits` can't index hit k/2 any more, so I split on a merged row instead. `HalfwayRow` binary-searches for the least row with at least n/2 hits before it, using `PicksBefore`. Part 0 covers [0, split) and part 1 covers [split, count). Part 1's run starts at `original + PicksBefore(rows, found, split)`, so the two runs join in order. Each `PicksBefore` call probably costs a pass through the rows' block tables plus searches in `found`, which needs a look, but it's only done a logarithmic number of times. Without the helper, split is `count`, so part 1 reads an empty range. `helped` is now `split < count`.

Edge cases. With few hits, n/2 can be 0, which puts split at 0 and leaves part 0 empty. The join test therefore skips any run whose `Count()` is 0, rather than comparing bounds. An empty merged view gives split equal to count, which is 0, and both parts are empty. In `CHitRun::Read` the cancel check now fires at k == 0, before any read, and status becomes 1 only when the walk runs out. A failed read or `Append` still leaves status 0, and the result is truncated to `original` in every failure case.

In `ExtractMergedView` the case with no context now returns early. n comes from `PicksBefore` over all rows and is checked against the limit, then goes to `AppendHits`. With context, I walk once to count rows with their context against the limit and a second time to read through `CSlidingEntries`. That costs two walks instead of two passes over an array, which is a fair trade for the memory. `found` is now allocated in `ExtractMergedView` with nothrow, and that allocation failing returns 0. The header comment of `RowsOf` and the private block helpers it used need updating to match the cursor.

Tests should pin down that scans of merged logs still equal a plain sort of all rows, with one core and with two. They should also cover memory running out while reading: set the list limit to the largest single log's hit count, so the scan fits, and expect 0 with nothing kept unless that limit already holds every hit. In the merged rows tests, `RowsOf` must give the right answers for falling rows as well as rising ones.